Opening the same query again and again, with only its literal values changing, redoes the work of describing the result's fields and preparing name look-ups for every result. I want results of one statement to reuse that work without losing correctness. Each result must still report its own fields. An expression column such as MAX(...) takes its type and size from that result's own values. A recordset kept open keeps its fields after later runs of the statement. Looking up a field by name, in any letter case or order, always finds the right field or raises error 3265.

Today each recordset owns its result through a shared pointer to a const ResultSet, and Close resets that pointer, so open() tells a closed recordset by a null pointer. Name look-up in columnOf relies on helpers that the recordset works out itself: namesAreAscii(d), foldedNames(d) and a uniqueNames_ member. SharedFile::cached hands back an optional copy of the Prepared entry, so nothing it returns can carry state that lives on with the cached statement. query builds the column vector afresh for every run through describeColumn.

What I want is for column descriptions and the facts about their names (all ASCII, no two alike, the case-folded forms) to hang off the prepared statement and be shared by every result of it. For that, cached must return a pointer into the cache rather than a copy. The LRU entry is moved in, and prepare records r.prepared so query can reach per-statement data. A blank statement is not cached, so it needs somewhere to live; a blank_ member on SharedFile does it. The ResultSet then holds its columns through a pointer to a shared column object. RecordsetImpl can keep the ResultSet by value and mark closing with a closed_ flag, clearing data_ to an empty ResultSet. columnOf asks that column object for namesAscii(), uniqueNames() and foldedNames(), and uses its static equalsIgnoringAsciiCase and isAscii.

I could instead keep computing the name facts per recordset, as now, and only cache the descriptions. But the folding and uniqueness checks are exactly what repeats for every result of the same shape, so they belong with the columns. The lastFound_ hint is a different matter. It is the one piece of state tied to a read order, and it stays on the recordset, so two recordsets over shared columns cannot disturb each other's search start.

The risky edge is expression columns. MAX(FirstName) over a matching row gives text, reported as dbMemo with size 0. Over no row it gives Null, reported as dbLong with size 4. If the shared description froze whatever the first run saw, later results would lie. So sharing has to be limited to results whose column types really agree, or else redescribed when they differ. The exact rule in query still needs a careful look. A second edge is eviction: a recordset kept open must not depend on the cache entry surviving. Its columns have to be owned jointly, probably through a shared pointer, and not borrowed from the Prepared. Non-ASCII names still fall through to the folded comparison, and duplicate names still start the search at the first field.

The small guard in prepare, skipping the unboundShapes_ lookup when the set is empty, is a cheap extra on the same hot path.

The tests should pin both risks. One opens four recordsets, three of one shape with literals that alternate the expression column between text and Null, and one whose expression column, MAX(ContactID), gives an integer. It keeps them all open and only then checks each one: field count 2, name "Top" found as "top", the type, size and value for that result, and ContactID as dbLong. The other reads rows by names in shifting orders and cases, including a repeated name and a missing "Nope" that must raise 3265. It runs over results starting at different ids, so the look-up hint is exercised from every starting field, and it ends at EOF.